Three problems with the new-chart and new-contact dialogs. First, the place line shows the UTC offset captured when the city was picked. Changing the date or time afterwards (say, summer to winter) leaves a stale offset on screen, while the chart is saved with the zone's offset at the typed moment. The line must show the offset the chart will actually get. Second, the card re-centres every time rows appear or disappear (kind list, calendar, city matches), so it jumps. Its top edge should stay put once it opens, rising only as far as needed to stay in the window. Third, both forms only create library records, yet they open with no library. They should refuse to open and tell the user why.

Today `confirm_chart` computes the birth data's offset as `offset_for(f.tz_name, f.date_text, f.time_text).value_or(f.tz_offset_min)`. The view's `place_line` formats `f.tz_offset_min` directly. `tz_offset_min` is only set in `dialog_pick_city`, using the offset at or after any gap for the local time typed at that moment. So the two disagree whenever the date or time changes after the city is picked: the line keeps the pick-time value, and the saved chart uses the zone's offset at the final date and time.

I don't want the view copying the `offset_for(...).value_or(...)` expression. The cleaner fix is for the form to answer "what offset will this chart use" itself, through a member on `NewChartForm`. Both `confirm_chart` and `place_line` then call it, and they can't drift apart again. That means `offset_for` and `local_time` have to move from this ops file into the dialog model, next to the form. The ops header can keep the `offset_for` name by re-exporting it with a using-declaration. `dialog_pick_city` still needs `local_time` for the gap handling, so it calls the moved `dialog::local_time`.

The fallback rules matter here. With no city, an unparsable date or time, or a local time the zone skips, the form falls back to `tz_offset_min`. For a skipped time that is the value chosen at pick time, which in the Madrid case is UTC+1, not the post-gap offset. One test case I'll cover is stepping the hours into the nonexistent 02:59 on the Madrid spring-forward night. The line should keep showing the picked offset, and the next step should show UTC+2.

For the card, the dialog model gets an `opened_height`, with 0 meaning "just centre it". Each opener records `dialog::card_height(m)` right after the dialog is built, which is why the view header is now included. The view positions the card from that stored height and only pushes it up when the current height would overflow the window. `keep_opened_height` must run after `close_menus` and after the form and input are set, so the height reflects the final opened state. It applies to the chart, contact and hoy openers. Probably the view needs a way to compute the card's height from its fixed-size children, and that code still needs a look to make sure it matches what the layout actually produces.

For the library gate, I call `nav_ops::library_open(m, label)` at the top of `open_chart_dialog` and `open_contact_dialog`, passing the localized title ("quorin-new-chart" / "quorin-new-contact"). That way the message can say which action was blocked. I return early before touching `m.dialog`. The hoy form isn't gated here. I still need to check that `library_open` reports the reason itself and doesn't just return false.

Tests should pin down three things. The place line's text tracks edits to the date field, calendar picks and hour steps, and the confirmed chart stores the same offset the line showed (120 in the Madrid case). The card opens centred at `card_height`, keeps its `y` through toggling kinds, the calendar and the city focus, and otherwise sits at `max(window_h - height, 0)`, checked at two window heights. The dialogs also shouldn't open without a library.